Several scanners run over the same repository tree through one dirFileSet. Each call lists directories afresh and reads files again from disk. The tree gets walked many times, and a file that many scanners ask for is opened and read once per scanner. Each lookup also canonicalizes its path with a realpath round trip. For one scan, the set should behave as a snapshot: each directory is read once and file contents are reused within a bounded budget. Lookups should still never lead out of the tree, even when a directory is replaced by a link partway through a scan.

Right now dirFileSet keeps only the root and the canonical root, and it computes the canonical root eagerly in the constructor. Walk calls readDirEntries with a path for the root and for every subdirectory, and uses O_NOFOLLOW below the root. HasFile and ReadFile both go through resolveInside, which canonicalizes the joined path and checks the prefix. ReadFile then stats the file, opens it and reads it up to the limit. ListFiles resolves the directory and lists it again. None of these results are kept. With several scanners per scan, the same directories are listed again and again, every lookup costs a realpath, and popular files are read repeatedly.

My plan is a private Cache behind a unique_ptr, so the header stays light. It holds a mutex, because the const methods may be called concurrently. It also holds an O_PATH descriptor for the root, a map from root-relative directory to listing, a map of file contents under a byte budget, and a lazily computed real root. I am using a std::map because its nodes never move, so Walk can keep pointers to the listings in its frames instead of copying vectors. Entries need more than a directory flag. I am adding a kind of File, Dir, Link or Other, so a lookup can answer from the listings alone: missing, regular file, directory, or something else. A lookup returns "unsure" when a link appears along the path, when a component is empty, "." or "..", or when a directory could not be listed. In those cases I fall back to the existing resolveInside path, so links that resolve inside the tree still behave as before.

Opening below the root should not follow links at all. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does exactly that for both subdirectories and files. It can fail, though, on older kernels, under seccomp, or because a link really does lie on the path. So I only treat ENOENT, ENOTDIR and EACCES as definitely absent. For any other error I fall back: directories are opened by path with O_NOFOLLOW, and files go through resolveInside. That covers the case where a directory was listed and then swapped for a link. The listing says "file", openat2 refuses to cross the link, and the fallback resolves the path outside the root and returns nothing.

The content cache needs care with limits. A read of 3 bytes must not later answer a full read. So each entry records whether the file ended within the stored bytes. A cached entry serves a request only if it is whole or at least as long as the request. When storing a new read, I account for the bytes the entry replaces and stay within kCachedBytes. If the new read does not fit and the entry was empty, I drop the placeholder that the lookup created. To know whether a read ended, the reading loop probes one byte once the buffer reaches the reported size, rather than doubling the buffer for nothing. I am moving that loop into its own helper so both the openat2 road and the fallback road use it. NUL bytes in a name are rejected up front in HasFile and ReadFile.

The header needs a destructor to close the root descriptor, deleted copy operations, the kCachedBytes constant, and a comment saying the set is a snapshot and not a live view. The real root becomes lazy, because lookups that the listings answer never need it.

The test should read the same file with limits of 3, then unlimited, then 5, and expect "012", the whole file, and "01234". It should then walk the tree, replace a subdirectory with a link to a directory outside the tree, and check that reading through it yields nothing, both on the already-used set and on a fresh one.